Pictures chosen for mailing from the command line are staged differently from pictures the window's own send prepares. Today the command-line path makes its private folder under the user's cache location, in a "plenmar" folder with "chosen-" names. The window's send uses its own private folder. Both ways of mailing should stage pictures in the same kind of private, owner-only folder, so that there is one place and one set of rules for them. The folder must still disappear once the mail is handed over. The tests should check that new location and cleanup.

Right now RunChosenAction calls PrivateMailStagingFolder. That function builds a base folder under the GenericCacheLocation plus "/plenmar", and then relies on QTemporaryDir with a "chosen-XXXXXX" pattern to get a folder only the owner can enter. It works, but it repeats on its own what the window's send already does through the shared private-folder helper. So the same kind of folder has two homes and two code paths.

I plan to drop the QTemporaryDir and QStandardPaths approach and use NewPrivateFolder("send") from platform/PrivateFolder.h. I will wrap it in a small non-copyable MailPictures class whose destructor runs removeRecursively when the path is not empty. A plain QTemporaryDir over a chosen path would be one alternative. I prefer the shared helper, because it keeps the rights and location decisions in one place. An empty path signals failure, so the existing German message about the work folder still appears when the folder cannot be made. The per-duplicate subfolders ("/2" and so on) stay under the same Path(), and cleanup removes them along with everything else.

The private folder probably sits under XDG_RUNTIME_DIR now, not under the cache. The test fixture therefore needs a runtime TestFolder. SetUp should point XDG_RUNTIME_DIR at it, and TearDown should unset it, next to the existing XDG_CACHE_HOME handling. The forwarding test used to set and unset XDG_RUNTIME_DIR itself with a local runtime folder. That becomes redundant, and it would hide the fixture's folder, so I will remove it there.

In MailCarriesEveryConvertedPictureInTheOrderGiven, the check that the private folder is gone should look at runtime's "plenmar/send". Nothing at all should be left there, so the check should list all entries except dot and dot-dot, not just "chosen-*" directories. The checks on the pictures folder stay as they are: nothing is written beside the pictures, and there is exactly one notice about kaputt.gif. I should also confirm the helper's exact layout under the runtime dir, in case "plenmar/send" is not where it puts things.